Several test files each hard-code the same log-format strings and error-message texts, such as the CheckInAAF log lines. When a message changes, every copy has to be edited, and the copies can drift apart without anyone noticing. The tests should take these texts from one shared place, so that they always match what the product emits.

In this test file, kLine, kValueLine and kFalseLine are local char arrays. Each one repeats a "CZuInterplayUploading::CheckInAAF , __assets__…" format string by hand. The sibling test files do the same for CreateFolder, Duplicate, GetLatest, DeleteAssets, GetAttributes and others. They also hard-code error texts such as "Cannot write file: " and "Cannot read file: ". I want these local constants to point at the shared macros, for example ZU_LOG_CREATE_FOLDER, ZU_LOG_CHECKINAAF_VALUE and ZU_LOG_CHECKINAAF_FALSE. Those macros probably need a look to confirm where they are defined and that this file's includes reach them.

Since the macros expand to string literals, I switch each constant to a const char* const rather than a char array. That way the line() helper, which copies the format into a std::string, works unchanged. In the other files, a macro sometimes gets concatenated with a plain literal. There I wrap it in std::string, or bind it to a local std::string, so that the + operator builds a string and does not try to add two raw pointers. The tests should still compare the emitted log lines and the LastError text exactly.